The playgraph loading tests have grown into many small cases that each build a graph and check one or two numbers. The worked story example re-checks every segment field, transition field and end time, which other tests already touch. Duration and offset behaviour is spread across four near-identical tests, and annotations get a test of their own. I want the suite trimmed so each behaviour is pinned once and the duration rules read as one table of inputs and expected results. Coverage of the loading contract should stay clear, and adding a new graph shape should be cheap.

Today the worked story test loads a branching graph with an intro, a left segment and a play-to-end right segment. It checks almost everything: the viewable ids, start and end times in seconds, a NaN end time for the open-ended segment, and the weight, transition type and destination of the intro→right transition. It uses std::isnan, which is why the file pulls in cmath. Separately, AnnotationsAndIds builds another graph just to show that a playgraph-level annotation comes back through valueForAnnotation. It also mutates the source Dictionary afterwards to show the playgraph keeps its own copy.

The duration side has four tests. The decorative one expects 35 seconds, with both b and c at offset 10 and an unreachable segment at 0. The loop one expects 15 and traversal indexes 0 and 1. The play-to-end one sets a movie duration and expects the total to grow from 3 to 13. The empty/unknown one expects 0 for a missing or unknown initial segment, then shows that setInitialSegmentId alone leaves the duration at 0 until calculateDefaultPathDuration runs and gives 1. These are all "build graph, read duration, read some offsets" with different data, so I fold the decorative, loop, empty and unknown cases into one test driven by a small Case struct. Each case holds the dictionary, the expected duration and the expected offsets by segment id, and the loop tags each offset failure with the id. For the looping graph I check b's offset of 10 in place of the traversal indexes. That still shows a looping graph counts each segment once. The setInitialSegmentId follow-up stays as a tail on the same test. It rebuilds from cases[3].d rather than reusing a playgraph from inside the loop, so that check stays independent. A short comment above the test states the rule: each default-path segment counts once, decorative segments count toward duration but do not advance offsets, and a missing initial segment gives nothing.

The play-to-end movie-duration case does not fit the table, because it mutates a segment and then re-reads. I drop it here. I still need to check that setMovieDuration and the duration update are pinned somewhere else, probably in segment tests, before I settle on that. The same goes for the removed checks on transition weight and transitionType, and on segment start and end times. I want to confirm they are covered elsewhere rather than assume it.

For the story example, I move the annotation into the story's top-level options with a title of "Heist". Then one extra assertion on valueForAnnotation replaces the separate annotations test. The example keeps the id, duration, main viewable, the intro's viewable id, the right segment's playToViewableEnd flag, the intro→right destination resolving to the right segment object, and the default path of intro then left. With the NaN end-time check gone, cmath is no longer needed and its include goes. This drops the check that annotations are copied rather than referenced. I accept that here, but I will confirm nothing else relies on that test being the only guard.

An edge case I keep explicit is the unknown initial id "zz": the expected duration is 0, with no offsets listed, so segmentById is never called on an absent id. The empty dictionary case is likewise listed with no offsets. Comparing the duration with EXPECT_EQ on doubles is fine, because the values are whole seconds built from millisecond integers.

In the end the tests should pin down a few things. The worked example loads with its annotation, the resolved transition destination and the default path. Duration and offsets hold for the decorative, looping, empty and unknown-initial graphs. And the duration only refreshes after calculateDefaultPathDuration.